Every shell event procedure that fills a path field repeats its own copy of the rule that a path longer than the limit is refused and shown as the "too long" text. The NC file choice is one of these copies. The rule should live in a single place that all these fields share, so that it cannot drift between them.

In openf, once the user confirms the file dialog, I read the kit's file name and set newvifi_004's labelString right away. The value is either the path or shell::kPathTooLong, chosen with std::strlen against shell::kMaxPath, and this happens while the UI lock is still held. The save-location procedure and the default-DXF-folder procedure carry the same check. I want one shared shell::put_path(field, std::string_view) that every caller uses, so I'm switching openf to it and removing <cstring>. The handles header now comes from shell/handles.h rather than converter/handles.h.

The details have to stay as they are. The comparison remains strictly greater than kMaxPath bytes, so a path of exactly 255 bytes still gets through. The call still happens under the lock, because setting the field fires pre2. And the kit's text is used right away, before the kit is called again. A test should cover paths of 255 and 256 bytes and confirm that the field ends up with the path or with kPathTooLong.